The audit mode has no way to check the A78 headers of the images a user actually has. Today "audit6" is accepted as an audit run but prints no report of its own. I want "audit6" to walk the folder and its sub-folders and judge the A78 header of every image it finds, without moving or renaming anything. That way users can find bad headers in their collection.

At present, runModeBranch sends an audit run to runAudits and stops there. Only the non-audit branch calls runWalkPhase, so no audit report ever looks at the user's files. chooseImageStep picks among placing, listing and the other walk steps based on the run options, and none of those steps judges headers. I plan to add a header-audit step in scan/header_audit.h and check for it first in chooseImageStep, so that it wins even when a list or rename option is also set. After runAudits, the audit branch will call runWalkPhase when auditReport6 is set. Once the walk loop finishes, and before step.reset() closes the journals, runWalkPhase downcasts the step and calls writeReport(run). The downcast holds only because chooseImageStep returns HeaderAuditStep first whenever that flag is set.

Other places have to change too. The options need an auditReport6 field, parsed from '6'. The walker has to descend into sub-folders when the flag is set. listOrScan should count this run so that every image in an archive is examined. The distro/multiple warning should be skipped, and idle-word detection should treat audit6 as a mode that walks. Tests should pin down that "AUDIT6", "audit audit6" and "audit6 listd" parse as expected, and that "report" with a DAT is not flagged idle under audit6.